Each window that remembers its place and size (the replay, history and signal list windows) reads and writes it through its own inline settings access. All per-user preferences should be kept in one place. Saved positions must survive the move.

Today ReplayWindow, HistoryWindow and SignalListWindow each build QSettings("qv7m", "qv7m") inline, under keys such as "signals/geometry" and "history/geometry". The preferences header already covers flags, numbers and text, but nothing fits a window's geometry. saveGeometry gives binary bytes, and sending them through the text reader would probably not round-trip cleanly. So I am adding a QByteArray pair to the header, with the QByteArray include. The read returns an empty array when nothing is saved, which ReplayWindow already checks before calling restoreGeometry.

The implementation must open the same store the windows used: native format, user scope, organisation and application "qv7m". The two-argument constructor defaults to those, so geometry users already saved is still found, and qv-7m.ini is not touched. The windows then drop their QSettings includes. A test should pin down that a written geometry reads back byte for byte, and that an unset key reads back empty.